When the runner is stopped while a work loop is still serving an item, a cancellation of that item sent by the platform during the stop can be lost. The loop keeps running the model, and the stop can hang, because the control connection seems to go away before the loops are done. A cancellation should reach the item for as long as any loop is still finishing it. This should hold both for pooled loops, which stop waits for, and for a single inline loop, which it does not. The control connection should end only once the loops have returned.

Today a loop can still be inside an item after stop() has begun. With several polls the loops run pooled and stop() waits for them. With one poll the loop runs inline and returns at its own pace. Either way the item's model can keep producing outputs. Cancellations for it come on the control stream. I suspect the runner ends that stream as part of stopping, probably around the point where it stops the auto-annotation tasks and not after the loops return. If so, a cancellation that arrives in that window has nowhere to land. The abort callback never runs, a model that yields until it is aborted never returns, and for pooled loops stop() never finishes.

The fix I want is to keep the control connection alive for as long as the loops are, and to close it after them. I could instead abort every in-flight item when stop() starts. That would throw away work the platform did not ask to cancel, and it changes what stop means. Ending the control stream earlier and relying on the work stream to carry cancellations would not help, because the item-level cancel path goes through the control stream. So it comes down to ordering. The teardown code still needs a careful look to find where the control call is closed today, and it must then wait on loop completion for both the pooled and the inline case.

For the test I need a precise moment: stop() has passed the tasks but the loop is still busy. A task registered in auto_annotation_tasks whose stop(bool, bool) sets an event gives me exactly that. Its is_done is always false, its item_id is fixed, and start and refresh do nothing. The model is a generator, until_aborted_or. It yields numbered text outputs about every millisecond until the shared AbortState says aborted or a give-up event is set. A guard in the generator sets model_returned when it unwinds, so I can check that the model really stopped.

There are a few edge cases. The recently-aborted ids are process-wide, so every run needs a fresh item id built from the poll count and a static counter. Otherwise a second run could see the id as already aborted. A failing run must not leave the generator spinning for ever, so a scoped guard sets give_up on every exit path, including an early ASSERT. After the abort is observed I also set give_up myself, so stop() is never kept waiting by the test's own model. I start stop() on a std::async thread because for pooled loops it blocks until the loop returns, and that needs the cancellation to arrive first.

The test should pin down several things. Exactly one open control stream receives the cancellation, so send_cancellation returns 1. The abort reaches the runner within the timeout. stop() then completes. aborted_ids contains only this item. The model eventually returns. Finally, the control connection's open call count drops to zero, which shows it ends after the loops rather than staying open. I run the same case with two polls and with one, named for the pooled loops that stop waits for and the inline loop it does not.

On the test side I only need <future> for the async stop. Fixtures such as text_item, wait_for_outputs, open_calls and eventually already exist in WorkLoopCancelTest and its fake platform, so the new fixture derives from it. The runner's own shutdown ordering is where the real work lies. Whatever ends the control call has to move behind loop completion without breaking the process-level stop and interrupt paths.